The playing field draws words badly. A growing word swells past the edges of the field. Words drawn in one timer step get cut by the erasing of neighbouring boxes. On a small field or with a large chosen font, ordinary long words cannot find a place at all. Words should stay whole, visible and placeable at any field size.

Today OnTimer ticks and draws each sprite in the same loop. When a later sprite's box is erased, it can cut into a word already drawn in that pass. A growing sprite just rescales its font by 1.1 with no bound, so it outgrows the field. Layout scales the word size against a fixed 480-pixel field height. I am moving to a split pass: every sprite ticks and its old or expired box is erased first, then one drawing pass, DrawField, draws grown words first and the rest in list order. OnPaint uses DrawField as well, so both paths stay consistent. Grown words get their own GrownRect, and that box has to be erased where it was last drawn.

For size, I add FittingWordSize to the header. It returns the largest size up to the requested one at which a long usual word in the FontName face fits the room that placement leaves on a field of the given width and height. It never goes below the smallest word size. I measure the actual face rather than apply a ratio, because glyph widths differ by font. Huge sizes must be clamped, since a font of tens of thousands of points is measured wrongly and takes seconds to draw. Tests should cover three things: the result is never below kSmallestWordFont, a grown word's box stays inside the field, and enlarging then restoring the window gives back the chosen size.